Files whose names are not valid UTF-8 cannot be opened from the main window. A common case is a drawing unpacked from a ZIP made on Japanese Windows, whose name is Shift-JIS bytes. Dropping such a file on the window, passing it on the command line, or picking its folder fails: the name's bytes get rewritten on the way in, and the file is no longer found. The summary's size and date lines also come out wrong or empty. Such files should open from a drop, from the launcher and from the grid just like any other file. Their names should still display readably, with undecodable bytes shown as replacement characters.

Today every path that reaches the main window goes through QString. OpenPath builds a QFileInfo from Q(path), checks isDir, and takes absoluteFilePath back through U(). HeadLines uses QFileInfo for the size and lastModified and formats the date with QDateTime. dropEvent takes url.toLocalFile(), and the launcher converts argv with QString::fromLocal8Bit. Each of these decodes the filename bytes as UTF-8 or as the locale encoding. When the name is Shift-JIS, the decode swaps the bad bytes for U+FFFD. The string that comes back names a file that does not exist, so OpenDrawing fails and ShowProblem appears.

The cause is that QString is used as the carrier for the path. The foundation layer already has ToFsPath and FromFsPath, which keep the raw bytes in the u16string. It also has DisplayPath, which turns a path into readable text for the user. So the fix is to keep paths in byte-preserving form everywhere they identify a file, and to call DisplayPath only where text is shown.

In HeadLines I replace QFileInfo with ::stat on ToFsPath(path). The size comes from std::to_string(st.st_size). The mtime goes through DateTimeFromTime, then FormatDate and FormatTime. If stat fails I zero the struct, so a missing file still yields five lines rather than garbage. The name line uses DisplayPath. QFileInfo would have been simpler, but it would decode the name again, which is the very thing to avoid. I need to check that FormatDate and FormatTime produce the same yyyy/MM/dd and hh:mm:ss shapes the Qt format strings gave.

OpenPath needs an absolute, clean path. I write a small helper around std::filesystem::absolute plus lexically_normal. If absolute reports an error, it returns the input path unchanged. IsDirExists then decides between browsing the folder and opening the drawing. ShowProblem shows DisplayPath(path) in its message.

The drop is the delicate part. toLocalFile decodes percent-escapes as UTF-8. Instead I take url.path(QUrl::FullyEncoded), which holds only ASCII, and percent-decode it with QByteArray::fromPercentEncoding to recover the exact bytes. I comment on this, since it looks odd next to toLocalFile.

Elsewhere, main passes argv straight to FromFsPath. The browser page's folder dialog goes through QFile::encodeName. Grid names, tree items, the label and GridRowClick's lines display through DisplayPath while the stored row.name stays raw. The text-variable expansions for the file name should use the shown form too, since they are drawn as text. I can drop the QDateTime and QFileInfo includes here.

A test should create a file named with Shift-JIS bytes, via rename, in a temp folder. It should check that the grid shows the replacement-character form, and that a click opens it with JwFileName equal to the byte-preserving path. It should check that the memo starts with the folder plus the shown name. It should then send a drop whose URL percent-encodes the raw bytes while another drawing is open, and confirm that the view tab is current, that JwFileName is the same path, and that a picture appears.